The date entry box only edits US-style dates: month/day/year with "/" as the separator. A user whose locale writes dates as "25.12.2024" or "2024-12-25" cannot type in their own order. Typing a complete date with its separators also misbehaves: after "12" the caret already moves into the day, so the typed "/" skips the empty day and jumps to the year. The key handling should follow the control's locale for part order and separator. Typing a full date, separators included, should land each part where it belongs.

Today clsDate assumes a fixed layout. iSlash1 and iSlash2 record where the two "/" characters sit. KeyPress treats only keys::kCharSlash as the separator key, and the "/" branch cycles month -> day -> year -> month by comparing CurrentPart with "M" and "D". MonthKey, DayKey and YearKey are written around that order. SetFormat decides the year width by checking only the last four characters of the format for "yyyy". A year-first pattern such as "yyyy-mm-dd" would therefore come out as two digits.

I'll give the engine a DateStyle that holds an order and a separator character, set through SetStyle. SetStyle also takes a string of extra keys that should act like the separator, so a locale's input habits can be honoured. I won't try to translate everything into a month/day/year view. The month, day and year strings stay as they are, and a few small helpers map between them and text positions. IndexOf gives each kind ('M', 'D', 'Y') its slot for the current order. PartStart turns a text slot into a caret position from the separator positions. PartIndex tells which slot the caret is in. Rebuild reassembles the text from the three parts with the style's separator. EmptyText replaces the hard-coded "//" with two separator characters. A DigitKey dispatch finds which kind starts at the caret and hands the key to the existing per-kind handlers. The existing rules then hold wherever the part stands. The old name FindSlashes stays, but it now takes the separator character.

The separator key needs one new rule. A digit that completes a part already moves the caret past the separator. If the user then types the separator, the caret sits just after a separator in front of a still-empty part, and the key must leave it there. Otherwise "12/25/1999" typed literally would skip the day. Elsewhere the key keeps selecting the next part, wrapping from the last back to the first. IsSeparatorKey accepts "/" always, the style's separator, and any of the extra keys. I have to guard against a zero character matching in find.

SetFormat must also count a leading "yyyy" as four digits when the order is YearMonthDay. SetStyle calls SetFormat again, so the year width follows a style change. Edge cases include text with fewer than two separators. PartIndex should report 2 for any caret at or after the first separator there, as the old code effectively treated it as the tail. The iSlash comments must now say "separator". The control side builds its style from the locale pattern and calls the engine, and those call sites still need a look to confirm they pass the right keys.

Tests should cover four things. "12/25/1999" typed with its slashes must end up intact in month/day/year order. The same holds for "25.12.1999" under day.month.year and for "1999-12-25" under year-first. The separator key should cycle through the parts in text order and wrap back to the first part. A year-first "yyyy" format should give four year digits. Backspace before a "." or "-" should behave as it does before "/".